Two problems with plugin editor windows. First, a width and height saved on a node are applied to every editor that opens. They should apply only to editors that can be resized; a fixed-size editor should keep its own size. Second, dragging an editor window feels sluggish because the rest of the interface keeps working while the window moves. While a window is being moved, the other interface timers should stay idle and the window should hold off redrawing. Normal drawing should resume about 250 ms after the last move, and every position should still be stored.

As far as I can tell, opening an editor window reads the stored `PluginWindow::widthKey` and `heightKey` from the node's properties and sizes the window from them, whatever kind of editor it hosts. For a fixed-size editor that gives a window whose frame does not match its content. The size check belongs in the window-opening code, which probably asks the editor whether it is resizable. I want a test that loads the small, wide and fixed test plugins, stores 900 by 700 on each, and checks the zero-origin bounds. The two resizable ones should come out at 900 by 700, and the fixed one at its own 400 by 200.

The dragging problem is about contention. Each move delivers a stream of position changes, and every one probably triggers repaints and interface timer work. I want a shared notion of window activity. A move records the current time, and other timers can ask whether activity is still within the quiet period and skip their work. The window itself pauses redraws and lowers its priority, then starts a timer. Each tick checks whether the last move is more than 250 ms old. Only then does the timer stop, redraw resume and priority return to normal.

I could restart a one-shot timer on every move. But re-arming a timer on each drag event costs more than stamping a time, and a periodic check against a clock lets the test drive time itself. So the time has to come from an injectable clock. The test uses a fake clock, advances it by hand, and pumps messages between steps. That way it can show that ticks firing 100 ms after a move still find the move too recent, without depending on real elapsed time.

The opening of a window also starts a quiet period, so the test advances the clock by 1000 ms first and waits for that period to end. For five moves it then checks several things. The recorded activity time equals the clock. The quiet query is true, redraw is paused and the timer is running. After a 100 ms advance and a pump, the timer is still running. Once the clock moves 350 ms past the last move, the timer stops, redraw resumes and priority is no longer lowered. The x position must be 750 at the end, because quieting the interface must not drop the stored placement.

One more adjustment: the existing test that grabs each window's image does so right after opening. With drawing now deferred during the opening's quiet period, I pump messages for 500 ms before the grab so the saved images show the drawn editor.